The POSIX and Windows directory-walk backends each carry their own copy of how a walk level is left and how a whole walk is ended: stop the listing, let go of the held directory, repeat for every depth. Only the step that closes the host's descriptor or handle really differs. The two copies can drift, so one host could end a walk differently from the other. The shared ending should live in one place, with each host supplying only its own way of releasing a directory. The walk's behaviour must not change.

Today the POSIX walk keeps a file-local Release that closes gHeld[depth].fd if it is open and resets the slot. Hold calls it before taking a new descriptor, so a level that is re-held drops its old directory. LeaveWalkDir checks depth < kWalkDepths, calls EndWalkList and Release, and always returns 0. EndWalk runs LeaveWalkDir over every depth. The Windows backend has the same shape around CloseHandle, and apart from that close, the leave/end logic is the same on both hosts. I will make the host part the one visible hook, hosted::ReleaseWalkDir, declared in walk_end_hosted.h. I will move LeaveWalkDir and EndWalk into shared hosted code that calls it. I am not pulling the close itself up a level, because one host holds an fd and the other a HANDLE, and the gHeld tables stay private to each backend.

ReleaseWalkDir indexes gHeld[depth] with no bound check. The depth < kWalkDepths guard has to stay in the shared LeaveWalkDir, and Hold must only reach it with a depth that is already in range, which I still need to confirm. I define ReleaseWalkDir at file scope in the backend, next to the anonymous-namespace state it touches. Windows drops its own Release in the same way. While the include lists are being touched, I am putting platform/dir_walk.h in sorted order with the other local headers. The mask matcher's callers move from posixfiles::LongMaskMatches to hosted::LongMaskMatches, since the Windows side uses it too. Every remaining caller of the old name needs a look.

Tests should pin down a few things on both hosts. After EndWalk every depth is invalid and WalkDirPath returns nullptr. Leaving one depth leaves the others held. LeaveWalkDir with an out-of-range depth returns 0 and touches nothing. Re-holding a depth releases the directory that was held there before.